When a caller hands ExtractMember a complete output path, empty components ("a//b") and "." components are read as written. The folder checks and the OS can then see two different paths. The path should be read the same way the callback extraction now reads destinations and member names, and the caller should see that form.

Today, when outputPath is non-null, ExtractMember takes it as written. It finds the last '\' or '/' with strrchr, and everything before that separator counts as the caller's own folders. The callback extraction now reads its destination and member names through plat::TidyPath: empty and "." components are dropped and the parts are joined with '\'. This path is the odd one out. "out//x/./f.txt" would be split and checked in one form while the OS resolves it in another. I tidy the text and copy it back into the caller's buffer, so the later checks and the actual open read the same string. Tidying only while checking would leave the two apart.

Writing back in place needs a buffer that holds the result. So I guard with FitsPathLimit in place of the null check. TidyPath only drops characters or turns '/' into '\' and never adds any, so the result fits where the input did. I keep the '/' comparison, though after tidying only '\' can appear. "." tidies to "", and the rest of ExtractMember still needs a look for how it treats an empty path. A test should pass a path with doubled separators and "." parts, check the tidy text in the buffer and the file's location, and check that a link behind such a part is still noticed.